"Save presets..." silently does nothing when every input of the material still holds its default. No dialog opens, no file is written, and nothing tells the user why. It should save what was asked for: a preset with no values, which loads back and changes nothing.

New presets files are also always created as 0644, whatever the user's umask. They should follow the umask the way the host's own saves do, while a replaced file keeps its mode.

Finally, a chosen path containing a zero byte should be refused with a clear error, for both loading and saving, rather than quietly used.

Today `save()` fills one preset from the graph and returns early when `mInputValues` is empty. It never reaches `saveToFile`, and that function is where the save dialog opens. So a material at its defaults gives no dialog, no file and no message. I want the dialog to open every time. The empty preset should be written and load back as a no-op. That is an honest answer to what the user asked, and it is better than an action that does nothing without a word. I'll leave a comment where the early return used to be, so nobody puts it back.

While doing this I also want the dialog out of `saveToFile`. It currently opens the dialog itself and treats an empty path as success. Moving the dialog into `save()`, next to `load()`, keeps both commands alike. It also gives me one place to vet the path before anything touches the disk. `saveToFile` then takes the path as an argument.

That vetting is the zero-byte check. A `std::string` path with an embedded NUL gets cut short at `c_str()`. The stat, the temporary file's folder and the rename would all act on a shorter name than the one chosen, which could be a different file. I'll refuse such a path in `load()` and `save()` with `holdsZeroByte`, through a small `refusePath` that marks the message with `refuseArguments` and logs the shown path with `pathWithZeroByteReason`. This is how bake-to-disk treats a folder with a zero byte. The message says "cannot read" or "cannot write the presets file" accordingly.

Next is the mode. The current code stats the old file and falls back to a fixed 0644. It makes the temporary file with `CreateTempFileIn`, which is private at 0600, and then uses `fchmod`. That overrides the umask, so someone with umask 077 gets a world-readable preset. The clean fix is to create the temporary file with the wanted mode from the start and let the umask apply: 0666 for a new file, and the old mode for a replacement. So `CreateTempFileIn` gains a `mode_t` argument. Its internal creation moves from `mkstemps` to an exclusive `open` with that mode and `O_NOFOLLOW`, and `GetTempNameIn` keeps 0600. The whole write, fsync, close, rename and folder fsync sequence is generic. Rather than keep it private here with its own `syncToDisk` and `folderOf`, I'll move it into a shared `ReplaceUserFile` that takes a writer callback, and use `WriteAll` for the text. Then this file drops its `fcntl`, `stat`, `unistd` and `cstdio` includes. The reason string still uses `strerror(errno)`, so `ReplaceUserFile` has to leave errno set on failure. I need to check that it does for every failure path, including the close.

One edge case needs thought. For an existing file whose mode is stricter than the umask allows, such as 0444 or 0600, the replacement must keep that exact mode. An old file at 0664 under umask 077 must also stay 0664. So the replace routine should probably still set the mode explicitly when replacing, and apply only the umask for new files. A read-only existing file is still replaced by the rename, as before.

For the tests, the check that "defaults: no dialog, no file" has to go, since the opposite is now wanted. The mode test gets a umask per case: new files at 022, 077 and 027 give 0644, 0600 and 0640, while replaced files keep 0600, 0640 and 0444 under 022 and 0664 under 077. The test restores the process umask afterwards and still checks that no temporary file is left behind. A new test saves a material at its defaults, checks that the file exists and parses, and loads it back with no inputs changed. Zero-byte paths for load, save and bake should each be refused with nothing written.